In the clients test `AddLinksAnExistingParentAndAppliesSpreads`, the field checks on the new client leave gaps: nothing confirms the client type or the liquidation type taken from the param. Each field also gets its own assertion, so a failure points at one value at a time. The test should check every relevant field together and show all mismatches in one message.

Today the test checks EnableInterest, LiquidationPoint (50), FullName ("Ann B C Lee"), Username ("ann") and CommCalcType (ON_CLOSE_TYPE) with five separate EXPECTs. ClientType and LiquidationType are never checked, so a regression that drops them while adding the client would pass unnoticed. I want both fields covered, and I want a failure to print the whole set of values at once so it is easy to tell what went wrong.

I'll gather the values into a std::vector<Variant> and compare it in one EXPECT_EQ against the expected list: OFFICE_TYPE, true, MARGIN_LEVEL_LIQUIDATION, 50, "Ann B C Lee", "ann", ON_CLOSE_TYPE. That needs <vector>. It relies on Variant having equality and being constructible from a bool, an int, a string literal and those constants. Variant already compares in the test through ParentID, but I should still confirm that the bool and const char* conversions compare as expected. The expected values probably match what the fixture's ClientParam sets, so I'll check the fixture sets OFFICE_TYPE and MARGIN_LEVEL_LIQUIDATION. The checks on the parent link, ChildrenClients and the symbol spreads stay as they are.